When the disk stops taking data for a log file, nothing tells the user. Logging just waits silently. The router should warn once a disk call has hung too long, and the warning should say how many bytes are still waiting. That needs the queue's accepted byte total to be readable from outside.

Right now `LogRecordQueue::push` keeps a private running total, `acceptedBytes_`. It grows by `count` for every record that gets queued, and it is the value stamped into `loss_.firstAtByte` when the first overflow happens. Nothing outside the queue can read it. `counts()` hands back only the record tallies: accepted, rejected and lost. The router's planned stall report needs to show the bytes accepted minus the bytes the writer has finished, so that total has to be visible under the same mutex as the other counts.

I'll move it into `Counts` as `acceptedBytes` next to `accepted` and delete the separate member. Then one `counts()` snapshot gives both values together. Dropped records still must not add to it, and `firstAtByte` has to keep reading the same value it reads today. I also plan to read `doneBytes_` before taking the counts snapshot, so the difference can never go negative. A test should push a few records and check that `acceptedBytes` equals the sum of their sizes. It should then overflow the limit and confirm that lost records leave `acceptedBytes` unchanged and that `firstAtByte` matches it.